The company detail tabs (applications, actions, interviews) now need dialogs for adding and editing records, but the shared tab page gives no common way to open a form dialog. Each tab would have to repeat the same launch code: size the dialog, hand the form a way to reach repositories, and refresh after a save. There should be one shared way to open a form that is sized to its content and runs a follow-up once the save succeeds.

CompanyTabPage already handles the shared body work: showRows swaps in the scroll area and keeps the scroll position. The new application, action and interview forms each need to open a kit::ui dialog from a tab. They need the page's ProviderContainer to reach repositories, and after a save they need to invalidate or refresh their own family provider. I'm putting that flow in the base class as openFormDialog. It takes the content width, a FormBuilder that produces the widget from the container, the DialogHandle<bool> and an onSaved callback, an afterSave that receives the container, and a label for the detached task.

showDialog is a coroutine, so I run it through kit::async::runDetached. The page or the container may be destroyed before the coroutine resumes, so I capture both as QPointer and return early if either is gone. onSaved checks the container again before calling afterSave. I set maxWidth to contentWidth plus padding on both sides, which keeps each form its natural width. Tests should check that afterSave runs only after a save, and that closing the tab while the dialog is open does not crash.